The main window's title-bar icon is missing until the window has been painted once, and an icon given on the command line with -qwindowicon gets overwritten by our own. The program's icon should be in place as soon as the window exists, without relying on the desktop's icon theme, and a command-line icon should still take precedence.

At present Form1 sets its icon lazily. On the first paintEvent, guarded by the iconSet_ flag, it queues a zero-delay QTimer::singleShot that calls setWindowIcon(ZelvanIcon()). So the window first appears without its icon. The late call also replaces whatever Qt had already applied from -qwindowicon. The comment describes this waiting, but nothing else in paintEvent depends on it. I am moving setWindowIcon(ZelvanIcon()) into the constructor, before BuildControls and well before the window is shown. That lets Qt install the command-line icon over ours when it shows the window. With that move, the iconSet_ member and the timer block in paintEvent go away, and paintEvent only fills the background.

The test should check that the icon is our own drawing. It should not be a theme lookup that varies by desktop. It should also not depend on painting or showing the window. I'll build a WindowDriver and check that driver.window.windowHandle()->icon().availableSizes() is exactly a single 64×64 size, which probably matches what ZelvanIcon provides. Calling windowHandle() needs the QWindow include. I need to confirm the handle already exists at that point without the window being shown. If it doesn't, the test would fail on a null pointer rather than on the icon itself.